Across the image-decoding tests and the sprite cache, variables and parameters are called `spec` whatever they hold. In the PNG test helper, `png_file` takes a `png_spec` named `spec`. In the sprite code, every `graphic_spec` is also a `spec`, including a function called `spec_in_range`. When you read one of these functions, the name says nothing about the value beyond its type suffix. The wanted outcome is that each local or parameter is named for what it describes: the PNG file's layout, or the creature's graphic. Behaviour must not change at all, since this is only about readability.

The PNG test helper `png_file` builds a file from a `png_spec`. It passes width, height, bit depth, colour type and interlacing to `png_set_IHDR`. It unpacks the palette three bytes at a time into `png_color` entries. It sets `tRNS` either from the palette transparency bytes or from a 16-bit grey or RGB key. Then it splits `rows` into equal rows by dividing its size by the height. Everywhere it calls its argument `spec`. That only repeats the type name. The value is really the shape and contents of the file to write, so I'll call it `layout`.

The sprite cache code has the same habit. `cache_key_of`, `spec_in_range`, `sheet_number`, `creature_sheet_spec`, `mark_sprite_used`, the lambda in `purge_sprite_cache` and the local in `find_sprite` all name a `graphic_spec` value `spec`. There the thing being handled is a creature's or template's graphic, so `graphic` reads better. It also matches `creature_types[type].graphic`, which the code already copies from. I'll rename the locals and parameters and update the comment on `cache_key_of` so it talks about "the graphic". I'll leave the function names `spec_in_range` and `creature_sheet_spec` as they are. Renaming those would touch their callers, and it goes beyond fixing confusing variable names. The `asked` parameter of `find_sprite` and `load_sprite` is already descriptive, so it stays.

I'm deliberately not renaming the types themselves. `png_spec` and `graphic_spec` are shared names, and changing them would spread much further for little gain. Renaming the variables gets the clarity where people actually read the code.

Every use has to move together, because a missed one simply won't compile. In `png_file` that includes the `word` lambda inside the transparency branch, the palette loop bounds and the row pointer loop. The declaration of `png_file` in its header should carry the same parameter name so the two match. In the tests, the `png_case` struct has a member `spec`. Renaming it to `layout` means updating `EveryColourTypeBecomesRgba8`, `DamagedFilesFailWithTheReason` and its `png_cases()[0]` access, and the locals in `png_claiming_width` and `FromFilesChosenByContentsNotName`. Some lines get longer, such as the `png_set_tRNS` call and the `spec_in_range` return expression, so the formatter may need a run.

No behaviour changes, so no new test is needed. The existing PNG decode tests already check all of this. Every colour type must still decode to RGBA8 with the expected pixels. A damaged checksum or an oversized width must still fail with a "PNG: " message. A PNG must still be recognised by its contents under a .bmp name. All of those passing unchanged is the check. For the sprite cache, building the project and running whatever covers the cache will confirm that the comparisons in `find_sprite` still use the adjusted key and not `asked`.